The benchmark tables compare each scenario's median frame time against a copy-pass median that was measured once per size, before any scenario runs. On a shared or busy machine the load can differ between those two runs, which makes the ratio column unreliable. The copy baseline should be measured under the same conditions as each measured row, and the footer should say how the figures are derived.

At the moment printTableRow takes two Timing values, the measured one and the copy one. It works out the ratio itself as measured.medianMs over copy.medianMs, and uses 0 when the copy median is not positive. The copy Timing comes from one separate copy-pass run per size. So if the machine's load shifts between that run and a scenario's run, the ratio picks up the shift. I want the subject and the copy to alternate, one frame of each, so both see the same load. The ratio then becomes the median of the per-frame ratios, which is more robust than a ratio of two medians taken at different times. With that in place the row no longer needs to compute anything. It takes one PairedTiming and prints subjectMs, copyMs, ratio and firstMs in the same column format as before.

The footer currently says "median wall-clock ms to glFinish". It needs to state that a copy frame follows each measured frame and that the ratio is the median of the per-frame ratios. Callers in both benchmarks have to switch to the new signature. A test should check that the ratio printed is the median per-frame ratio, not subjectMs divided by copyMs.